The unattended request flow has end-to-end tests for a successful export and upload, for cancelling while the server stays silent, and for a changed request file. Nothing covers a failed first upload followed by the user pressing Retry in the "FTP Uploading" window. That path matters: a server that is briefly down should not cost the user the export. The wanted outcome is that Retry, once the server is reachable, sends the same file, that Tolo.ftp goes from the failure line to the success line, and that the program still exits on its own with status 0.

Every test in this fixture builds the same setup by hand. Each creates the home, out and print folders, writes the drawing and a Tolo.ini from Request(port, size), starts the editor and waits for the "drawing.pdf - Orvane Draw 3" window. The cancel test goes further: it runs "Export Bitmap..." and, in a build without the metafile writer, dismisses the "Orvane Draw 3" box. A Retry test needs exactly that longer sequence, so pasting it a fourth time would be wrong. I'll move it into two fixture members. StartWithRequest does the files, the start and the window wait, and returns the window id, or an empty string if something already failed. StartRequestExport builds on it, asserts that the window exists, exports, and handles the metafile box. The success test and the changed-request test use the shorter helper. The success test still checks the metafile message itself, so it doesn't need the longer one.

MetafileExportMessage is a free function defined after the fixture class. A member that calls it needs it declared first, so it moves above the class unchanged. StartRequestExport returns void and uses ASSERT_FALSE, which only leaves the helper and not the test. Callers therefore have to check HasFatalFailure() straight after it and return. The cancel test gets the same guard.

For the new test, the first upload has to fail on connect, and later a server has to appear on that same port. I'll get a port by binding a TCP socket on loopback with port zero, reading the assigned port back with getsockname, and closing the socket. Something else could take the port in the gap, but on loopback in a test box that is unlikely, and the test asserts that the server really started there. That needs FtpServer::Start to accept a "--port" argument and return the port it bound. I still need to check that the harness passes this through to pyftpdlib. The request writes "ftpserver=127.0.0.1:port", so the port has to come from the server string. The account parsing tests now pin down that a port in the server text is honoured.

The sequence is then as follows. Start the export against the dead port and wait for "&ftp=false" in Tolo.ftp. Only then start the server, so the first attempt has certainly failed. After the failure the focus rests on Close, and Retry is the button before it, so I'll focus the "FTP Uploading" window, send shift+Tab and then Return, with short sleeps so the dialog settles. The retry opens a fresh control connection. It probably depends on the client reading replies cleanly, so the FTP client's ReadReply still keeps any bytes after a complete reply for the next reply, but now erases the bytes it used in one step instead of one at a time; that is worth a look in the same change.

The test should pin down four things. Tolo.ftp must gain "&ftp=true". The server must hold plan.jpg with the same bytes as print/plan.jpg. Pressing Return in the upload window must close it. Finally, the program must end within 20 seconds with status 0, after which I reset zel_ to -1 so teardown doesn't try to kill it.

Two smaller pieces come with this. The hand-written quiet upload screen in the send-sheet tests moves to a shared testing::QuietScreen, since more tests will run uploads without UI. The changed-request test keeps port 1, because it must never reach an upload at all. Its behaviour stays as before: it rewrites Tolo.ini after the window opens and expects nothing to be written.